Each saved format hard-codes its own version number and judges a version word in its own way. Processor state and slot files should share one definition of their versions and one rule for telling readable, newer and foreign or damaged data apart. Then a corrupt or unrelated file is rejected consistently and is not mistaken for a newer one.

Today the processor source keeps a private constant, stateVersion set to 1, in its anonymous namespace and writes it at the head of the state blob. The state checker does its own thing: it treats a version below 0 or above 1000 as damaged and anything above 1 as newer. The slot-file code has its own slotFileVersion, and any word above it counts as newer, so a text file or a WAV loaded as a slot file comes back as "newer" rather than foreign. Because the number lives in two places, it could drift.

I'll move the processor state version into a shared versions header as processorStateVersion, alongside the slot-file version and a classifier that sorts a version word into readable, newer or foreign. The writer includes that header and writes the shared constant, so the write side and the check side can't disagree. The slot file also needs a foreign outcome, and readSlotFile must refuse it. Tests should cover the boundaries: 2, the highest plausible version, one above it, the largest positive word, -1, the most negative word, and text or WAV bytes.